The tests have several separate ways of faking system programs. The health probe fake host, the end-to-end agent fixture and the executor's own helper each write their own script wrapper and call log, with their own log format. The health fake host also swaps PATH by hand. This duplication makes the test helpers harder to maintain and lets them drift apart. I want all of them to share one fake-program facility that lives with the other general test utilities. Every existing test should still pass, and the call records the health tests compare against should read exactly as they do now.

Today FakeHost builds a "bin" directory next to its "fs" root. In its constructor it saves the current PATH and replaces it with only that directory, and in its destructor it restores the saved value. Each Program() writes a script that resets PATH to /usr/bin:/bin, echoes "name $*" into a calls.log, and then runs the body. Calls() returns the raw log, or an empty string if the log does not exist yet. The e2e AgentTest has its own version of the same idea with a different log format ("prog [a] [b]"), and the executor tests already have a FakePrograms helper. The machinery is the same three times over, and I'd rather keep it in one place.

My plan is to move the executor's helper to internal/testing so that it no longer belongs to one package, and then have FakeHost hold one as a member. FakePrograms already makes its directory the whole of PATH while it exists, so I can drop FakeHost's own setenv and getenv handling, old_path_, bin(), log_path() and the cstdlib include. The constructor then only has to create root(). Program() keeps the "PATH=/usr/bin:/bin" prefix, so bodies still find the normal tools, but the recording moves into FakePrograms. AgentTest does not want PATH changed in its own process, because it passes an explicit environment to the agent child. It probably needs the helper's option to leave PATH unchanged, and it takes the directory from dir() for that environment.

The delicate part is Calls(). The health tests compare against the old text, so I rebuild it from AllCalls() as the program name, a space, and the arguments joined by single spaces, one call per line. This copies what echo "name $*" produced, including the trailing space when there are no arguments ("name \n"). It also gives an empty string before any call, which matches the old missing-log case. AgentTest::Calls keeps its bracketed form by rebuilding it from the recorded argument vectors, and a call with no arguments still comes out as an empty string. Recording argument vectors directly instead of parsing log lines also stops arguments with spaces from being ambiguous. Whether AllCalls() can be called through a const member is worth checking when I wire it up.

The driver tests and the executor tests need their includes and their namespace changed to velm::testing. The existing health probe tests are the main check that the Calls() text is unchanged, and they should pass without edits. A direct check that a call with no arguments records "name \n" would pin down that edge.